Two Windows platform sources each define their own private RAII wrapper for a Win32 HANDLE. The copies have already drifted apart: in one, Close returns an errno-style int; in the other, it returns a bool. Keeping two near-identical classes in step is error-prone. I want one shared handle wrapper used by both, with the file mover still reporting flush, close and rename failures exactly as it does today.

Today the file mover has its own Handle in an anonymous namespace. Its Close returns 0 when the handle is already INVALID_HANDLE_VALUE. Otherwise it calls CloseHandle, resets the member, and returns windows::LastErrno() on failure. The file I/O source has a near-copy whose Close returns a bool: true for an already-invalid handle or a successful CloseHandle. It swaps the member out with std::exchange. Both have the same constructor, deleted copy, get(), explicit operator bool, and a destructor that calls Close. So the only real difference is the return type of Close. I want a single windows::Handle in a shared header and a using-declaration in each file. That keeps the short name Handle working, so the code that uses it stays untouched apart from the Close call in Finish.

The bool form is the one to keep. It matches CloseHandle's own success flag and doesn't tie the wrapper to errno mapping. The file mover has one caller that needs an error code: Finish. There I'll turn a false result from Close into windows::LastErrno() at the call site. Nothing may run between the failed CloseHandle and that read, or the last error could be overwritten. I should grep both files for any other use of Close's return value, since a leftover int comparison against a bool would quietly invert its meaning.

A test should pin down three things. Finish still returns the flush error first, then the close error, then the rename error. The temporary file is deleted on any failure. Closing an already-closed or invalid handle counts as success.